Some platforms deliver pen input as batches of pen frames, newest first, instead of tablet packets and proximity events. The paper model cannot consume these today, so pen drawing, hover and lift do not work there. Frames should drive the same pointer behaviour as tablet packets.

Today the pen reaches the model through tabletPacket, tabletProximity and tabletQueueFlushed, and those already route everything into the same pointer calls the mouse uses. endPenPress ends a press when the lift may have been lost. A batch of frames arriving newest first fits none of these entry points. Rather than build a second pointer path, I want to translate each frame into the calls that already exist. That keeps press, hover and flush handling in one place.

The batch has to be replayed oldest to newest, so I iterate the span in reverse. A canceled frame behaves like a flushed queue and ends the press. A frame that is out of range means proximity is leaving. An in-range frame first enters proximity if tablet_.inProximity is false, then feeds a packet built by tabletPacketOf. That converter, PenFrame and the header declarations still need to be written. Tests should check that frames are replayed in the right order, that a cancel ends a press still in progress, and that proximity is entered only once.